The artwork tool's contact sheet and main-window mockups have no way to show what the skinned push buttons actually look like in the game. The mockup has no menu buttons in its left column, and there is no picture that shows the button pieces put together at each height, lit and unlit, in every colour scheme. Without that, a regenerated button piece can be wrong in shape, tiling or colour and nobody notices until it shows up in the running client. I want the mockup to include the menu buttons and a separate sheet that shows every button variant over the normal background.

Right now the sheet step writes the contact sheet and two main-window mockups. The mockup draws the counters, the digits and the scroll with its numbers, but there is nothing in the button area. The button art exists only as separate PNGs: left and right caps per height (R29, R44, R59), lit variants with an L suffix, and the thin body tiles R29_Telo1, R29_TeloL1 and the per-height _Telo2. A reviewer has to picture the assembled result. A new step to generate the buttons is going into main, and the header is gaining ButtonRowTable, which gives the body row colours. I now need a renderer that puts these pieces together.

I want to paint the button the way the game paints it, not draw something that merely looks close. The caps take a fixed width s: 16 at height 30, 26 at height 45, 34 otherwise. The left cap goes at 0 and the right cap at w - s - 1. The top and bottom strips tile every 2 pixels, round((w - 2s)/2) times. Lit buttons use the lit tile for both edges and a 1-pixel bottom border. Normal buttons use a 2-pixel border. The inner rows from y=1 to h - b - 2 are filled with horizontal lines in the colours from ButtonRowTable. This is why I need the table from the header and not a gradient I make up. The comment on the table says rows 1..H-4 normal and 1..H-3 lit, and that agrees with the b offsets. I index it with y-1, so the table length has to match or the index goes out of range. A test should check that ButtonRowTable(h, lit) returns exactly h-b-2 rows for 30, 45 and 60.

The colour schemes also have to match the button's own rules. The button switches channels per scheme: red is unchanged, green swaps r and g, cyan moves r into g and b and b into r, blue swaps r and b, yellow sets g to r, and magenta sets b to r. Orange changes only pixels where red is strongest: b is scaled by 0.7 and g becomes b + 0.4·|r−b|. I round with std::nearbyint, hence the cmath include. Alpha must be kept. I apply the scheme per pixel to an ARGB32 copy of each piece and to each row colour before drawing. Doing it on the pieces rather than tinting the finished button keeps the caps and the body consistent.

Antialiasing has to be off while the pieces are placed, or the 1-pixel lines and offsets blur. I turn it back on only for the caption, which is Comic 24 centred in the whole rect. I wrap everything in save/restore around a translate to the target point, so callers can place buttons freely. The Checker helper already uses save/restore the same way.

In the mockup I add four 150×45 menu buttons at x=10, starting at y=185 and spaced 45 apart: New Game, Champions, Options and About. Champions is shown lit with a green caption and the others have yellow captions, so both states appear in context. For the separate buttons.png I draw over BGA.jpg. It shows each of the 7 schemes unlit and lit, at 100×30 with a yellow caption and 110×45 with a cyan caption, plus a 200×60 "Send" pair in scheme 3, so every height is covered.

Edge cases: n comes out zero or negative if w is smaller than 2s, so the loop simply draws nothing. Any height other than 30 or 45 falls back to the 60 assets. Whether a lit R44/R59 bottom really should reuse R29_TeloL1 is worth checking against the game's drawing code.